Tests and the workbook writer reach straight into the worksheet's internal cell map, looking cells up by coordinate pair and iterating it directly. That ties every caller to one storage layout. Callers need a stable way to look up one cell and walk cells in order, so storage can change freely.

Right now callers use sheet->cells() as a std::map keyed by {row, column}: at() for a cell that must exist, count() or find() against end() for optional ones, and range-for over pairs to visit everything. Each of these depends on the container type. I want to change how the worksheet stores cells, so I am moving callers onto two accessors. cellAt(row, column) returns a pointer that is null when no cell is stored. cellsInOrder() yields (at, pointer) pairs in row/column order. I keep the order explicit rather than trusting whatever the new container happens to do, because the writer loop after worksheet_set_column and the format lookups probably relies on a stable, sorted walk.

In this test, the dereferenced pointer replaces at(). A null check replaces count({5, 2}). The test still has to pin down that cells in rows 2–4 and columns 2–3 carry bold and pattern 17, and that row 5, column 2 has no cell. Elsewhere, iterating loops must use cell-> or dereference the stored pointer. Any other callers of cells() still need a look.